Dragging the threshold slider over a large image is sluggish, because every step rebuilds the whole working image before anything is shown. Each step should cost only what the view shows. The full working image should still be brought up to date soon after the slider stops, so Save and Copy work as before.

Today RunPendingStep in the form applies the session's step and then calls ShowImage, ShowEffect and UpdateCommands. The session rebuilds the whole working image at each step, and ShowImage hands all of Working() to the view, so the cost scales with the image rather than the screen. The session is moving to building only the view's part per step, with a separate whole-image rebuild on its own thread. That means the form has to decide when to start that rebuild and take its result back. I don't want to start it on every step, since the next step cancels it anyway. Instead I'll add a single-shot catchUpDelay_ timer. RunPendingStep restarts it, so it only fires once the gap between slider steps is longer than kCatchUpDelayMs. When it fires, StartCatchUp calls into the session.

The rebuild's end callback runs on the rebuild's own thread, so StartCatchUp queues CatchUpEnded back onto the form. CatchUpEnded calls EndCatchUp, which reports whether a step arrived meanwhile and the image is still behind; if so, I restart the timer. A rebuild that runs out of memory raises. I want that reported the way a failed threshold step is: refresh the image and commands, then show the failure text. Tests should pin down that a failed rebuild leaves the source intact and that Working() makes the image again when next asked for.